The format table's "tiff" and "jpeg" entries still carry no driver, so the library cannot read or write TIFF or JPEG files even though both formats are listed. Both formats should work through the table like any other built format. The format-table test should then expect real operations for those two entries, and still expect none for every other entry.

Today the format-table test checks that after initialisation every entry has its name, extension, sequence pattern and line order. It also asserts that every entry's ops are empty, because no driver exists yet. Once the tiff and jpeg entries in the builtin table point at their drivers, that blanket assertion fails for those two rows. I want the test to compare the stored ops of a built entry with the driver itself, byte for byte with memcmp over sizeof the driver struct. That catches a partially copied or wrong driver. A looser "any operation present" check would not.

I pick the driver by row index: 9 is tiff and 16 is jpeg, matching the row expectations already in the test. Every other row keeps the no_operations check, so an accidental driver on another entry still fails. For the two driver objects to be visible, the test needs the tiff and jpeg driver headers included. The index choice is brittle if the table order ever changes, but the test already depends on that order row by row.